The benchmark tool can measure frame rates on the DirectX and OpenGL back ends, but it has no way to exercise what happens when the DirectX display and its textures are lost, as when another program takes the display. Recovery from that only gets tested by accident. I want a command-line option that makes the DirectX runs lose the display every N measured frames. The tool should report how many losses and recoveries happened and fail unless each recovery shows sprites again. Asking for this without DirectX among the back ends should be refused with a one-line error.

ParseBenchOptions checks each name against the static valued table and then reads the value in a chain of branches. The whole-number options go through ParseInteger against kMaxFrames, and the file options come last, behind the value.empty() check. The new option takes a frame count, so I add "--lose-device-every" to the valued table. Its branch goes before the empty-value check so it doesn't fall into the file-name path. It reuses ParseInteger with a floor of 1 and kMaxFrames as the ceiling, and stores the result in loseDeviceEvery, a new BenchOptions field that defaults to 0, meaning never. A value of 0 or a negative number then fails with a message naming the option.

The DirectX-only rule can't be checked inside the branch, because --backend may come after the option, and a later --backend gl may replace dx. So I check after the loop: scan result.backends for Backend::DirectX, and if loseDeviceEvery is above 0 with none found, set one error line naming the option and return false. Putting the check there lets "--lose-device-every=1 --backend both" pass and rejects the default OpenGL alone. It also rejects "dx ... --backend gl", assuming a later --backend replaces the list, which the tests should confirm. With both back ends the option is allowed, and the help text says the OpenGL runs then see no losses.

Elsewhere the main loop needs a drill object for DirectX sessions, a check on one extra frame after a loss on the last frame, a summary line, and a non-zero status on any blank frame or a restoration count that doesn't match the losses. The --help test's option list gains the new option. Option tests should pin the accepted forms, the default of 0, out-of-range values, and the back-end refusal.